The fare-zone coverage check (FRL_009) gets slow on routes that pass through many zones. For every route it has to find each distinct (origin zone, destination zone) pair that a rider can actually travel, and feeds with long trips make that step costly. The check should run faster on such routes. Its results must not change: the same missing-pair count, the same examples in the same order. Stops where boarding or alighting is not allowed must still be respected, and so must zones that a trip meets more than once.

The check builds, per route, the set of zone sequences its trips follow. Each entry carries a zone id shifted above the flag bits, plus the `kNoPickup` and `kNoDropOff` flags. It then needs every pair (i, j) with i < j where one may board at i and alight at j. As I read it, this probably happens one pair at a time, hashing each pair as it goes. On a long trip that is quadratic in the number of calls, with a hash insert per pair, and it repeats for every sequence of the route.

I want the served-pair step to become its own function, `served_pairs`. It first collects the route's distinct zones, sorted. When there are at most `kMaxTableZones` (1 << 10) of them, it marks pairs in a square bit table of zones by zones, which comes to at most 128 KiB. Each sequence is read backwards while keeping a bitset of the zones one may alight at further along the trip. At every stop where boarding is allowed, that bitset is ORed into the stop's zone row, so a whole row is filled at once. Above the limit the table would grow quadratically, so I keep the hash-set path there, with its pair loop moved into `for_each_ride`. Either path returns the pairs in no set order. The caller's reporting probably has to stay sorted by zone text, as the existing examples test expects, and I still need to confirm that. A zone met twice yields a self pair, which both paths must produce.

The test should run one route with 30 zones and another with 1100, on either side of the limit. Each route gets a long trip with a no-pickup stop, a no-drop-off stop, and a closing return to its first zone. It also gets a short trip that repeats a zone. The expected count and the first five examples come from counting rides naively in a `std::set`.